The update runner keeps its own small deleter type so that the partition entry table from `malloc` gets freed. Other parts of the updater and the unicode code carry near-identical copies of the same idea. I want this file to use the project's single shared way of owning malloc'd memory, so there is one definition to trust and maintain. Behaviour must not change, including when the reported table size is zero.

Today `UpdateRun` holds `entries_` as a `std::unique_ptr<FIS_ENTRY, FreeDeleter>`, where `FreeDeleter` is a file-local struct that calls `std::free`. `ReadDirectoryAndPlan` fills it by passing a raw `std::malloc` result to `reset`. That call asks for `cbEntries` bytes, or 1 byte when `cbEntries` is not positive. The same deleter pattern, and hand-written full-read and full-write loops, are repeated in other files that are being moved to shared base helpers in the same sweep. So this file should switch to the common malloc owner rather than keep its own copy. I keep the existing null check, log message and `kMemory` return exactly as they are.

The part that needs care is the size argument. The old code never passes 0 to `malloc`, so a zero-byte result can never be taken for a failure. The new call passes `static_cast<size_t>(cbEntries)` directly. I need to check two things before relying on it. First, that the shared allocator itself returns a non-null block for a zero request. Second, that `cbEntries` cannot be negative at this point. A test should pin down that `cbEntries == 0` does not end in `kMemory`, and that a normal size gives a usable table that is freed when the run ends.